The recording bench tests each repeat the same boilerplate. They build quick-polling station settings by hand, fetch the stored cycle numbers per position with an inline SQL query, and rebuild the expected recording schedule in a small loop. The copies have started to drift: the crash test builds its schedule with a different bound than the others. The database-recording test should use one shared definition of these pieces, so the tests agree on what "every scheduled record stored exactly once" means and a future schedule change happens in one place.

Today the fixture in this test fills a `StationSettings` by hand. It points the link at 127.0.0.1 on the simulator's port with a 50 ms status period and a 700 ms reply timeout, which is the same block the soak test, the peer-based test and the recorder child program each write out. `ExpectRecordsOfOrder` counts the order's rows. Then, for each of the 36 positions, it selects ZYKLUSNR for EREIGNIS = 4 through the local `where` clause, ordered by cycle. It builds the expected list as cycle 1, then every multiple of `kRecordEvery` strictly below the last stored cycle, then the last cycle itself unless it is 1. The crash test used `<=` and no trailing entry instead. Both agree only when the last cycle is an N-th cycle or cycle 1.

I'll put the settings in a shared `test::QuickPollSettings(port)` next to the other test support. The query and the schedule go into a `RecordSchedule.h` header as `test::StoredCycles(db, key, position)` and `test::ScheduledCycles(every, last)`. Then this file and the soak and crash tests all call the same code. The shared schedule keeps this file's form, with the final cycle appended. That form also covers a run that ends off-schedule. The crash test keeps its stricter claim as an explicit `cycles.back() % kRecordEvery == 0` check. Once the inline query is gone, `using store::FbType` is no longer needed here.

I still need to check that the shared query selects the same rows as this file's `where` built from `key`. It should filter on AUFTRAGKEY, BAUTEILNR and EREIGNIS = 4, matching what the soak test's old helper queried. The edge cases to keep exact are a position whose only record is cycle 1, which must yield just {1}, and a last cycle that is itself a multiple of N, which must appear exactly once. A unit check of `ScheduledCycles` on those inputs would fix that behaviour in place.